The diagnostics notes under the estimates table never mention when the report's principal point falls outside the refined point's 95% confidence ellipse. In that case the report's point is not consistent with the measurements, and the user should be told, with how far outside it lies. This matters most before writing a point into a calibration file, so the export step should be able to show the same warning.

Today EstimateNotes lists only three things: a missing report point, too few measurements to judge precision, and how many gross measurements were rejected. It never compares the report's point with the refined estimate, even though DiagnosticsData holds both. I want a separate function, declared in the header, that takes a DiagnosticsData and returns either an empty string or a note. The export dialog needs to build a DiagnosticsData and reuse exactly this text as a warning, so I'm not burying the logic inside EstimateNotes. The function computes EllipseReach from the refined estimate at the report point's x and y. It returns a note formatted to one decimal when the reach is over 1.

For edge cases, there is no note when either the report point or the refined estimate is missing. Writing the test as "!(reach > 1)" means a NaN reach also produces no note. The test places points along the major axis and the minor axis. Points at 0.9 of either semi-axis must not be noted. Points at 1.2 across and 2.5 along must be noted. That checks that the ellipse's rotation and both axes are honoured.